The Element Assign dialog looks and behaves unlike a normal small dialog. On some desktops its title bar offers minimise and maximise buttons. Its frame captions and field texts come out bold, because they take on the dialog's bold font. Tab stops on each of the three kind radio buttons instead of once on the chosen kind. On first opening it can sit off the main window's bottom-right corner, because the window frame is added only after showing. Its warning box is also built separately from the main window's. All of this should match the rest of the application.

Today the constructor creates the form as a `QWidget` with `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt may ignore the narrower hints and let the window manager add its default buttons. Adding that flag asks for a title and a close box only. The dialog's font is bold, and `assignFont` starts from a font that inherits it. For the Frame and Field cases it only sets a point size, so those captions and fields stay bold. An explicit `setBold(false)` in both cases fixes that without changing the dialog's own font.

The three kind buttons are one exclusive group, yet each has the default focus policy, so Tab visits all three. An option group should be a single Tab stop at the button that is on. `setKind` is where the checked button changes, so it is the natural place to give that button `Qt::StrongFocus` and the other two `Qt::ClickFocus`. The others stay reachable by mouse and presumably by the arrow keys. One edge needs a look: `turnOff` can uncheck a button. If that leaves none checked while the on-button still holds `StrongFocus`, Tab may land on an unchecked button. I should check whether that matters for the disabled rows.

Placement is the subtle part. `Form_Update` moves the dialog so its frame's bottom-right meets the main window's frame's bottom-right. On first show, an X11 or Wayland window manager has usually not yet added decorations, so `frameGeometry().size()` equals `size()`. The first placement then lands too far right and down by the frame's width. No event reports the frame arriving. What does arrive soon after mapping is a `WindowActivate`, `Move` or `Paint`. So I pull the move into `placeAtMainCorner` and keep a flag that is set only when the frame looks missing at update time. In `event()` I place the dialog again the first time those sizes differ. I clear the flag before moving, so the `Move` that my own `move` causes does nothing and cannot loop. If a platform never adds a frame, the flag simply stays set and each check is a cheap size comparison. Hiding with OK and showing again runs `Form_Update` with the frame known, which leaves the flag false.

The message seam changes shape. A bare public `showMessage` member becomes an `ElementSetupSeams` struct reached through `seams()`, since a seam named as a seam is clearer for tests. The default no longer builds its own `QMessageBox` with `QApplication::applicationName()`. It calls `showMessageBox` from `FileActions.h`, probably so the look stays in one place. That removes the `QApplication` and `QMessageBox` includes. `refuseOutOfRange` calls through `m_seams`, and `frmMain::showElementSetupForm` must assign `seams().showMessage` instead of the old member.

I prefer this to a timer-delayed move or a show-time `QTimer::singleShot`. A timer guesses at how long the window manager takes. Reacting to the first event after the frame exists is tied to the actual cause.

Tests should pin several things. After `setKind`, exactly the checked button has `Qt::StrongFocus`. The Frame and Field fonts are not bold. The window flags exclude minimise and maximise. An out-of-range byte reaches the seam with the 0..255 text instead of opening a modal box. If the test platform can fake a frame appearing, the dialog should end at the main window's corner after the second placement and not move again.